The cartridge fault tests for the NGP and WonderSwan each spell out, for every operation, the same boilerplate: wrap the input bytes in a string stream or make a throwaway output stream, then call the cartridge method with a slot and a task controller. The recovery tests also repeat a local helper for catching an exception's message, along with the same three checks afterwards: the task failed, the programmer is closed, the device is closed. I want these common pieces shared across the cartridge test files, so new tests state only what differs.

Right now the NGP fault test takes each operation as a std::function over an ngp_cartridge and a task_controller pointer. Every test builds a lambda that makes an istringstream from a string (the image, or save_of_blocks_8_and_9) and calls a restore or compare member, or makes an ostringstream and calls a backup member. The WonderSwan fault test does the same thing, plus it defines its own discard streambuf for the backups. The NGP recovery test keeps a private error_of template. The WonderSwan sim test calls ws_error_of. After the erase-timeout cases, both check the task status, the programmer and the device by hand.

I'll put this in one shared test header, support/cartridge_operations.h, templated on the cartridge type. It has a reading helper that takes the file contents, a pointer to the member function and a slot, and a writing helper that takes a member pointer and a slot and sends output to a discarding stream. Both return a cartridge_operation<C> callable with the cartridge and the controller. It also has error_of, and a failure_of that returns the message and also checks that the task status is TASK_FAILED and that both handles are closed.

I'm not keeping one lambda per test, because the pattern repeats across both cartridge families and across six member functions. A member pointer plus a slot captures all of the variation. The shape fits the NGP and WonderSwan member signatures (stream, int slot, task_controller*), though I need to confirm that both classes really declare them that way. Otherwise the member pointers won't deduce.

The reading helper has to own a copy of the string. The operation runs repeatedly, once per failing transfer, so each call must build a fresh stream. That's why the save-file tests can pass the result of save_of_blocks_8_and_9() straight in instead of keeping a local variable. The WonderSwan table still takes a ws_rig, so an on_cart adapter forwards to *r.cart. failure_of has to take the closeables in whatever order the call sites use: programmer then device for NGP, device then usb for WonderSwan. The tests should keep passing unchanged. What they pin down is the same messages, "The flash chip did not finish erasing; it has been reset" and "Flash erase did not finish in time", plus the same failed, closed state.